Several application tests each spell out, line by line, a console whose card holds one project with a single "song.prj" file of some size and fill byte. This repeated setup clutters the tests and hides what each one actually cares about. It should be set up in one shared place, with each test stating only the project name, size and fill.

Right now the stored-folder test builds a CEmulatedConsoleConfig by hand. It makes a CEmulatedProject named "STORED" and a CEmulatedCardFile at "song.prj" filled with 700 bytes of 0x11, pushes the file into the project, assigns the project list, and passes the config to AddConsole. The backup test in the other file repeats the same steps with "SONG A", 5000 and 0x5A. The only things that change between them are the project name, the byte count and the fill value.

I'm adding a static helper on CApplicationFixture, beside AddConsole, that takes those three values and returns the config. AddConsole already accepts a config by value, so each call site shrinks to one line. Making it static fits, because it uses no fixture state. The header needs <cstddef> and <cstdint> for std::size_t and std::uint8_t. The tests should behave exactly as before: same file path, same project name, same size and fill. The existing assertions on the browser and host folder are what confirm nothing shifted.